Closing the main window can show the farewell and open the two web pages more than once. A second request while the farewell is up, another window-manager close, or the desktop session ending repeats it. The farewell and the end of the program should happen exactly once per run.

Today the shell installs itself as an event filter on the main window. For every QEvent::Close it runs FormClose, emits ended and calls QCoreApplication::quit. Nothing records that this already happened. Any close that arrives later triggers the whole farewell again. That includes a close that arrives re-entrantly while the farewell message box runs its loop, a later Alt+F4, or closeAllWindows at session end. quit itself asks the windows to close again, which feeds the same path. Filters installed on the window later, as the menu bar does once Alt is pressed, make the filter chain a fragile place to hang this.

I'll replace the filter with a private mainWindowClosed slot connected to ReadingWindow::closeRequested. It is guarded by a Running/Closing/Ended stage, and any stage other than Running returns at once. I set Closing before FormClose, so a re-entrant request is dropped, and Ended after it. ended is then emitted, and main connects it to QCoreApplication::exit(0) rather than quit, so the windows are not asked to close again. The QEvent and QCoreApplication includes go away. A test should cover a close during the farewell (with a late filter installed), another close afterwards, and QApplication::closeAllWindows. It should assert one farewell text, the two pages opened once, and ended emitted once.